In a Jupyter notebook, search results and individual hits show up as a plain repr, which makes it hard to scan scores, ids and source fields at a glance. I want both a results object and a single hit to render as a compact HTML table in the notebook. That table must show the same data that item access on the object returns.

The results and hit types are C extension types. Their method tables, results_methods and hit_methods, currently expose only keys and get, so notebooks fall back to the text repr. Jupyter looks for a `_repr_html_` method, so I'll add one to both tables. Building HTML in C would be tedious and hard to change. Instead, one C function imports a pure-Python module, kesa._html, and delegates to it. It picks the function with is_hit(self): hit_html for a hit and results_html for a results object. That module is a new file I still need to write. It should build the table from the object's own keys, as the comment says, so it shows exactly what item access returns.

For errors: if the import fails, I return nullptr with the exception set. PyRef::steal manages the module reference, and PyObject_CallMethod's result or error passes straight back to the caller. Both types can share one C function because dispatch happens at runtime. Tests should check that each object type produces an HTML table whose values match item lookups. They should also cover hits with few or missing source fields and an empty results set.